Each fuzz run creates a scratch directory under /tmp and never deletes it, so these directories pile up over time. After a run that exits normally, its scratch directory should be removed. After a crash it should stay in place so the leftover files can be inspected.

Right now enter_scratch_directory builds the "/tmp/morbs_fuzz_XXXXXX" template in a local string, fills it in with mkdtemp, and chdirs into it. Once that function returns, the generated name is gone, so nothing can clean the directory up. I want removal on a normal exit and nothing on a crash. An atexit handler gives exactly that split, because abort and fatal signals skip atexit handlers. A scope guard or destructor wouldn't work: the function returns right after setup, and the fuzzer runs long past that.

A captureless lambda can't hold the path, so I'm moving the template into a function-local static string that the handler can reach. It stays alive until exit and only ever gets mkdtemp'd once. I'll call std::filesystem::remove_all with an error_code so cleanup never throws during exit. Removing the directory we're still chdir'd into is fine on POSIX. A test should check that the directory is gone after a clean exit and still there after abort.